On a high-DPI or mixed-DPI Windows 10 setup, some pixel sizes come out at the wrong scale. Examples are the collapsed height of a frame, which uses caption-button metrics, and the default list-view column widths. Both should follow the resolution of the window they belong to, so the layout looks right on every monitor.

Today the collapsed-height code calls GetSystemMetrics(SM_CYSIZE) and GetSystemMetrics(SM_CYBORDER) directly. That returns values for the system DPI, while the result is multiplied by TwipsPerPixelY(f_.hwnd()), which is per window. On a monitor whose DPI differs from the system's, the two scales don't match. I want a helper next to DpiOfWindow that gives a metric at the window's DPI. It looks up GetSystemMetricsForDpi in user32 at runtime and caches it in a static, the same way GetDpiForWindowEntry is already resolved. I link to it this way so the program still runs on Windows before 10. When the entry is missing, or the window is null, the helper falls back to plain GetSystemMetrics or to the system DPI that DpiOfWindow returns, which matches today's behaviour.

The same problem sits in the list view. Column widths and the 130-pixel minimum for the type column are raw pixels, so they need ScaleForDpi with the window's DPI. That means the list file has to include Twips.h. A test should check two things. At 96 DPI the helper returns what GetSystemMetrics returns. At a higher window DPI the collapsed height and the column widths grow in proportion.